Three files that use GL entry points newer than 1.1 each carry their own copy of the helper that fetches a call through eglGetProcAddress. Two of them also keep separate, near-identical lists of the framebuffer calls. Any change to how entry points are fetched has to be repeated in every copy. I want a single shared place that does this fetching, and every such file should use it.

Right now this buffer file defines its own template `fetch` in an anonymous namespace. It casts the result of eglGetProcAddress to the pointer type and reports whether that result is non-null. fetch_buffer_calls chains six of those calls with && so that it fails on the first name that is missing. The offscreen context code and the kept-picture code each hold the same template, and each also has its own struct of framebuffer function pointers. The two structs differ only in that kept-picture adds glBlitFramebuffer. I am moving the fetch helper, the framebuffer struct and its fetch function into a shared gl_entry_points header. The blit pointer goes into that shared struct. KeptPicture::create then checks the blit pointer separately after the common fetch succeeds, which keeps its "no framebuffer blits" error.

In this file only the helper changes. BufferCalls stays local, because only this file needs buffer mapping, and the same six names are fetched through fetch_gl_call with the same short-circuit order. The shared helper must keep the non-null result, or the && chains lose their meaning. A test should check that a missing entry point still makes each fetch function return false. It should also check that kept-picture fails when blits are absent even though the other framebuffer calls are present.